The simulated drive answers only standard SCSI and ATA-behind-a-bridge commands. There is no controller or flash behind it, so the controller's vendor commands cannot be exercised, and a drive forgets everything when the bench ends. I want each simulated drive to carry a controller and flash array of the configured flash type. It should answer vendor commands raw or wrapped, and after a firmware download it should identify itself with that firmware's data. Unplugging should power it off and save its state to the Persist= file, and replugging should boot it from flash and clear a hang. Tool tests depend on this.

Today a SimDrive holds its DriveSpec, a UserData store, a present flag, a command counter and a list of command families behind one mutex. Beyond the families, the only shared state is the UserData store, bridgeMode and flushCount. The request types, SimCommand and SimReply, live in this header. That works while every responder is a family that already sees SimDrive. But the vendor commands need a stateful controller, with firmware, boot state and flash behind it, and that controller has to build SimReply values itself. If it includes the drive header just to get the reply type, the dependency runs in a circle. So I am moving SimCommand and SimReply into their own header, which the drive, the families and the controller can all include. The ATA family's local ataAbort then becomes a named reply there too, so every responder builds that reply the same way.

The drive gains a FlashType held by value, and a FlashArray and a Controller, each owned by a unique_ptr, with accessors the families can reach under the drive's lock. The new constructor takes the flash type explicitly. The bench probably knows it best: it looks up spec.flash in the configured flash list, or in the sample list when none is given. I keep the two-argument constructor and have it use the flash type of the sample flash list, so existing tests and callers keep compiling. I declare the destructor out of line so the .cpp controls teardown. I will check there whether anything has to happen at teardown besides freeing members.

Persistence is the delicate part. At construction the flash is seeded from the Persist= file when one exists, else from State=, and then the drive powers on. A constructor cannot return a failure, so an unreadable persisted file is recorded in loadError(). The bench then refuses the configuration with the file and drive named, rather than starting a blank drive that would silently overwrite the user's saved state on the next power-off. powerOff writes the state, and saveState is public so a test or the bench can force a write and get an error string back.

Power should follow presence. In Bench::setPresent I call powerOn or powerOff only when the presence actually changes. Then a redundant "unplug" does not rewrite the file, and a redundant "plug" does not reboot the controller. powerOn also clears hung_. A hang is a state in which the drive answers nothing until power is cut, and hangStarts decides which command enters it. I have to make sure execute returns NoAnswer while hung_ is set. I also need to check that the present flag and hung_ are only read together under the lock.

The families have to reflect the controller. IDENTIFY copies 512 bytes from the running firmware's SATA page when it has one. Otherwise it still reports the boot-ROM loader text, or a plain firmware identity once firmware runs. Capacity words come from the user data's sector count rather than the spec. INQUIRY on a native USB drive copies 36 bytes from the firmware's USB page when present, and recomputes the additional-length byte. The UserData store also needs save and load so its contents survive power cycles. Keeping whole pattern passes compact also keeps the Persist files small.

Tests should pin down a few things. Data written before an unplug reads back after a replug, and also when a fresh bench loads the same Persist file. A corrupt Persist file makes the bench fail with the loadError text. A hung drive stays silent until it is replugged. IDENTIFY and INQUIRY change after a firmware download and revert to the loader identity on a blank drive. The two-argument constructor should still yield a working drive with the sample flash type.